HTML mode and the output layout for the XML library are process-wide state today. There is a singleton options object, plus global setters for layout and indent depth. As a result, two documents cannot be loaded or written with different settings. A load silently changes the layout for everything else. Tests and the fuzzer have to set and reset globals around every call. I want each document to carry its own HTML and layout settings, and each write or lookup to be able to take settings per call, so that documents stop interfering with each other.

Right now the document code reads HTML mode from `CVXMLOptions::Instance()` in three places: when it picks the header in `WriteXml`, when it decides how to decode in `LoadText`, and when it builds the file sink in `Save`. Layout goes through `GetXmlOutputLayout`/`SetXmlOutputLayout`, and the indent depth through `SetXmlIndentDepth(0)`. `LoadText` finishes by calling `SetXmlOutputLayout(kXmlLayoutCompact)`. Loading any document therefore resets the layout for every other document and every loose element. This global coupling is the whole problem. The writer test needs a `TearDown` to put the layout back, and the fuzzer has to zero `m_htmlMode` by hand before it returns.

My plan is for the document to own a `CVXMLOptions m_options`, set when it is constructed. `WriteXml` will take the options explicitly. `LoadText` and `Save` will consult `m_options`, and `LoadText` will reset only its own `m_options.m_layout` to compact. Indent depth can stop being a mutable global. I will carry it inside the options value: `WriteXml` copies the options it receives, sets `m_indentDepth` to 0, and passes that copy to the root element. An element can then write a nested copy with a deeper depth, and nothing leaks between calls. I prefer this to keeping the singleton and merely saving and restoring it around calls, because that would still break when two documents use different modes. `CloneNode` must pass `m_options` into the new document, or a cloned HTML document would go back to default settings. The `vxml_options.h` include can probably be dropped here because the document header now needs the type itself.

Other parts change along with this. On the element side, `FindAttribute`, `GetAttribute`, `SetAttribute`, `GetElementsByTagName`, `GetStartTag` and `WriteXml` take options, since name matching depends on HTML mode. The start tag that takes no mode goes away, and attributes are written with a compact option set. I will need to check that the headers provide sensible defaults where the tests call these functions without options, for example `GetXml()` and `SetAttribute("lang", "ja")`. The document will need `SetOutputLayout` and `GetOptions`, plus a `GetXml` overload where options passed in the call take priority over the document's own.

The tests should pin down several things. Indented and compact output of the worked example should come from per-document layout settings. Options given on a call should override the document's own. A subtree written with `m_indentDepth` 1 should start with one tab. A load on a document constructed as indented should leave its layout compact, and its `GetXml()` should then be compact too. The fuzzer should build everything from one local options value and check that a clone and the original write the same text under those options, with no global cleanup left.